The code that reads kxdfu-sim device arguments calls them "specs", while the help text, the comments and the tool itself call them device descriptions ("DEVICE: key=value items separated by commas"). Mixing two names for one thing makes the command-line code, the parser, its tests and the fuzz target harder to read and search. The wanted outcome is a single name: the type, the parse result, the parse and help functions and their file are all called device descriptions. The tool's behaviour and its messages stay exactly the same.

In the kxdfu-sim argument handling, each non-option argument goes through parseSimDeviceSpec. The result's spec field is appended to request.devices, and an empty list gets one default SimDeviceSpec. completeDevices then walks the specs. It rejects keys that belong to the other transport and enforces the limit of MaxUsbDevices or MaxRs485Devices. It fills in defaults such as the product "DFU HID Interface" for USB. The help text splices in simDeviceSpecHelp. Everywhere the user-facing wording already says "device description", and the parser's own comments do too ("Parses a device description"), so "spec" is only an internal leftover.

I am making this a pure rename rather than a wider rework. The header's struct becomes SimDeviceDescription and the parse result SimDeviceDescriptionParse, whose member is called description. The functions become parseSimDeviceDescription and simDeviceDescriptionHelp. The header and source move to simdevicedescription. In this file that means the default append, the two loops in completeDevices, the parse call and its field access, and the help call. I leave the checks in completeDevices, the error strings and the usage messages untouched. I am not renaming the transport-key helpers simDeviceUsbKeys and simDeviceRs485Keys, because they never used the "spec" word.

Everything that includes the old header has to follow along. That covers the parser's own source, where the Draft struct derives from the type and the local variable named spec also becomes description. It covers the unit test class and the fuzz target as well. The build files listing the old source, header and test names still need a look, and so does any stray include of simdevicespec.h elsewhere. The compiler will catch the type and function names, but it will not catch comments or a test target name registered in the build system.

No behaviour changes, so the existing tests are what should pin this down. The accepted and refused cases in the renamed test class should pass unchanged through the new names, and the fuzz target should still build and keep its bounds checks on address, name, product and serial. The argument-parsing tests for kxdfu-sim should give the same devices, the same errors and the same help text as before.